The toolbar is getting undo ("Fortryd") and redo ("Gentag") buttons. Their icons, bbFortryd and bbGentag, need the same automated glyph check that every other toolbar icon already gets. Without it, a missing or broken undo/redo picture could ship without anyone noticing.

This test program's main walks a table of glyph names, each paired with a number. Most entries use 16 and bbCopy uses 0; what the number means is not clear to me from here. For every entry it draws the image with art::Glyph(name, Qt::transparent) and checks the result. The drawing code is gaining a branch that sends bbFortryd and bbGentag to FortrydGlyph, with a flag that picks the redo variant. Nothing in this table names those two icons yet. If the branch were missing or misspelled, Glyph would return an empty QImage and no test would catch it.

The right place is this existing table, not a separate test, so the new icons go through the same checks as their neighbours. I give both entries 16, like the other regular toolbar buttons next to them. Because undo and redo share one drawing function, I list them separately. That way the test catches it if the flag is ignored or the match for one name breaks. The monkey test is also gaining drags and undo, but that lives in another file.